The wizard's keyboard-focus tests still reach straight into Qt. They pull the underlying QWidget for each control, walk nextInFocusChain, test focusPolicy flags, and cast the help panel to QPlainTextEdit. This ties the tests to the widget toolkit's internals instead of the toolkit's own abstraction, and it blocks the broader effort to move the UI tests off Qt headers. The tests should check the same behaviour through the toolkit's public test surface. That behaviour is the starting focus, the Tab order from Open, and the read-only multi-line boxes. It also covers the help panel being focusable only while it is shown.

Right now the focus tests get the window widget and compare its focusWidget against each control's widget. The reverse lookup goes through an idOf helper that scans kAnyControl. tabRound starts at a control's widget and follows nextInFocusChain until it comes back round. It keeps only controls that are known, visible and carry Qt::TabFocus. The help-panel test casts kHelpPanel and kBatchResultBox to QPlainTextEdit to check isReadOnly, and compares focusPolicy against Qt::NoFocus before and after clicking the help button. All of this is Qt vocabulary, and the neighbouring layout, toolkit and road tests are already dropping their Qt includes in favour of controlState, the toolkit's key enums and similar hooks.

The toolkit already answers these questions in its own terms. There is EZ_GETFOCUSID for the focused control's id and toolkit::tabRound(form, start) for the tab order, presumably declared in ui/toolkit/contents.h. controlState reports exists, multiLine, readOnly, focusable and tabStop. I could wrap Qt calls in a small local helper instead, but that just moves the dependency around. Using the toolkit hooks lets the test include contents.h in place of state.h and drop the QPlainTextEdit and QWidget headers entirely.

The local tabRound stays, but it becomes a filter. It keeps the ids from toolkit::tabRound that appear in kAnyControl, in order, using std::find over std::begin/std::end of the array. The old idOf helper goes away. I am assuming the toolkit's tabRound already skips hidden and non-tab-stop controls, because the old loop did that filtering itself. That assumption needs checking in the toolkit before I trust that the expected sequence still matches. If the toolkit version includes hidden controls, the help panel would wrongly appear in the round while hidden.

For the starting focus, I lose the ASSERT_NE on a null window. Asserting liveFormCount() == 1 is a fair substitute: it confirms the wizard form is actually up before I ask EZ_GETFOCUSID for kMainForm and expect kOpenButton.

The help panel checks change meaning slightly. The old test said focusPolicy equals NoFocus when hidden and has TabFocus when shown. Now it says focusable is false when hidden and tabStop is true when shown. I should confirm in the toolkit that focusable maps to "any focus policy other than none" and tabStop to the Tab bit. For the two read-only boxes, asserting exists && multiLine replaces the cast check, and readOnly replaces isReadOnly. The per-id streaming of failure messages stays.

The tests should still pin down four things. Focus starts on Open, and the full Tab round from Open lists the steps in order. Both text boxes are multi-line and read-only. The help panel toggles between not focusable and a tab stop as the help button shows and hides it. The expected id vector stays exactly as it is, so any drift in the toolkit's tabRound shows up as a test failure rather than being absorbed.